The hostile-input image tests only build and run on POSIX systems. They create a named pipe with mkfifo, read /dev/zero, and include sys/stat.h. That keeps them out of a Windows build, which the image code now has to support now that captures are saved at UTF-8 paths built from wide strings. The file-reading header has also moved to platform/files.h, so the old include no longer fits.

The suite should compile and pass on every platform. It must still show that truncated, corrupt, hostile and oversized image inputs are refused without crashing or over-reading.

Today the hostile-input suite mixes portable checks with POSIX-only ones. The oversized-file test makes a FIFO with mkfifo, using no writer, to show that opening it does not block. It then loops over that FIFO, a sparse file one byte past kMaxImageFileBytes, /dev/zero, the temp folder itself, and an absent file, and expects loadTextureFile to refuse each one. The FIFO and /dev/zero cases have no Windows equivalent, and sys/stat.h does not provide mkfifo there. So the whole file fails to compile on Windows, not just that one test.

I'm narrowing that test to the part that holds on every platform: a sparse file one byte over the ceiling must be refused. std::filesystem::resize_file works everywhere, and the point of the test, refusing before reading data the file lacks, is what the comment about the image loader promises. I'll rename the test to FilesBeyondTheCeilingAreRefusedUnread. The remark that the file is sparse and takes no disk moves into a comment above it. Dropping the FIFO, /dev/zero, directory and missing-file cases loses coverage here. Those are really properties of the file reader rather than the image decoders, so they probably belong with the platform file tests, behind a platform guard where needed. I still need to check whether those tests cover them; if not, they have to be added there, not silently lost.

The garbage case uses std::mt19937 with a fixed seed of 1 and forces the first byte to 0xA5, so it is deterministic and the randomness adds no variety between runs. What matters for refusal is that the first byte starts no accepted format. A 4096-byte buffer filled entirely with 0xA5 gives the same guarantee, needs no <random>, and makes the input obvious to a reader. I'll keep a short comment on the case saying why 0xA5 was chosen.

The HostileInputs fixture holds no state. Its only member, saved, writes a 16 by 16 gradient with saveImageFile and reads it back through platform::readFileBytes, capped at kMaxImageFileBytes. I'll turn saved into a free function in the anonymous namespace and switch the three TEST_F uses to plain TEST. GoogleTest assertions inside a value-returning helper are fine for the EXPECT forms used here. The test names stay the same apart from the renamed ceiling test, so filters keep matching.

The include of platform/file_bytes.h becomes platform/files.h, matching the move the other sources make. It should still provide readFileBytes and FileRead::ok with the same signature, and I need to confirm that when building. The <filesystem> and <fstream> includes stay for the sparse file. <functional> stays because altered still takes a callback.

Afterwards, the suite should compile with no POSIX headers and pass on Windows as well as elsewhere. The empty-output test must still refuse every listed case, including the uniform 0xA5 buffer, along with the null-pointer call to loadTextureMemory. The truncation test must still refuse every prefix of the valid PNG (allowing the 12-byte end chunk), the RGBA file and the DXT1 file. The ceiling test must fail to load the oversized sparse file quickly and without allocating its full size.